The host's selected code page is a plain global pointer. HostSetCodePage writes it and CurrentCodePage reads it, and either can be called from any thread. If the host switches between Western and Shift-JIS while other threads are classifying or case-mapping text, that is an unsynchronised read and write, a data race. Switching code pages should be well-defined no matter which thread does it or when. The exported API should not change.

Right now g_current is a bare `const CodePage*` that starts at &kWestern. HostSetCodePage assigns it &kWestern or &kShiftJis, and CurrentCodePage dereferences it. The comment calls it the code page layer's one piece of mutable state, and every thread reads it. A concurrent store and load of a plain pointer is undefined behaviour in C++, even if on most hardware it "just works". Thread sanitizers will flag it, and the compiler may cache the value. The pointees are constexpr tables that never change. So the only shared mutable thing is the pointer itself, and there is nothing else to publish alongside it.

That means wrapping the pointer in std::atomic with relaxed loads and stores is enough. A mutex would be needless overhead on a hot lookup path, and acquire/release orders nothing useful because the tables are constant-initialised. The constant initialiser keeps the default selection available to static initialisers, which the file header cares about. A caller that reads the code page twice may still see a switch in between. That is inherent and not addressed here. Unknown code pages still return 0 without storing. A test should switch code pages from one thread while others call CurrentCodePage under TSan, and also check that the return values are still 1 and 0.